When a host calls fini_env while a client it created itself is still logged in, that client does not reliably go quiet. If its server later drops the session, the client can log in again, start threads or call the host's handler after the process has been torn down. A Login call made before the next init_env should be refused too. What we want: fini_env ends such a client's session before the socket library goes away. Until the next init_env nothing of that client runs. After init_env it logs in as before. Without this, shutdown leaves work running behind the host's back.

Today the gate on a login run is in the LoginRun constructor. It refuses with ERR_START_HANDLE_THREAD only when process_state() is kForkedChild. Every other state lets a run begin. So once fini_env has run, a heartbeat that notices the server went away can start a relogin, spawn threads and invoke the handler's reconnect callback, and a host's own Login can do the same. fini_env ends the threads it knows about, but nothing stops a client from making new ones afterwards. I also need to check that fini_env actually closes host-made clients before it shuts the socket library. The new test asserts that fini_env closes the session, by expecting the server to see "eof d1".

I would rather widen the one existing refusal than add checks at each entry point: heartbeat, relogin path and the public Login. LoginRun is where every run starts. Keying it on !process_running() covers the state before init_env, the state from fini_env until the next init_env, and the forked child, all under one rule and one error code. That means the refusal() comment has to describe the broader meaning of ERR_START_HANDLE_THREAD. A refusal must not be sticky, because a later init_env has to make the same client object usable again.

The test should pin down the whole sequence. A data server drops its first session 1.5 s after login, so a reconnect would be attempted if allowed. I count the entries in /proc/self/task first, log in, then run try_fini_env under a bounded wait. After that I check that the session got eof and that the thread count returned. Then I wait past the server's end and the heartbeat's next tries, and check that there was only one login, that no reconnect callback fired and that Login returns ERR_START_HANDLE_THREAD. Last, I call prepare_protocol_env again, check that Login returns 0, and check that destroying the client leaves the thread count where it began.